Loading a settings file with a very large number of keys is quadratic today. Every lookup and every insert into the property-list dictionary scans all entries, so a file with hundreds of thousands of keys takes far too long to load. Key lookup, setting and replacing should take constant time. Insertion order and unique keys must be kept.

Right now PlistDictionary stores its entries only in a vector of key/value pairs. objectForKey walks them linearly, and so do setValue (to find an existing key to replace) and removeObjectForKey. When a file is parsed, each new key goes through setValue, so a load costs time quadratic in the key count. I'll keep the vector, because it holds the file order that entries() and the test expect. Next to it I'll keep a QHash from key to position in the vector. Lookup and replace then go through the hash. A new key is recorded at the current size just before it is appended. clear() has to empty both containers.

Removal is where the two can drift apart. Erasing from the middle of the vector shifts every later entry, so I'll rewrite their positions in the index. That keeps removal linear, and the header comment should say so. A swap-with-last removal would be faster, but it breaks file order. The default copy operations copy both members, so copies stay independent. A test should remove keys from the middle, re-add a removed key, copy, then clear the original. It should then check that the copy keeps order, values and lookups intact.